`auth send` and `auth remake` write to the installation's FSCDF.TXT when `--out` is not given, and they replace that file without asking. It may hold a batch that has not been handed to the bank yet, and it is lost. The default file should be protected the way an existing `--out` file is: refused with a clear message unless `--force` is given, and the help text should say so.

There is a second problem. When `send` has recorded the batch in the ledger but still reports an error, it exits as a failure and shows nothing. Running it again sends the same members twice. Such a batch should be reported as written.

Both `RunSend` and `RunRemake` build their target the same way. They use `options.out` when it is set and otherwise `session.state.AppDir / authorization::kAuthFileName`. The path then goes straight to `WriteNewAuthBatch` or `RemakeAuthBatch`. The `--force` flag on both commands is described as applying only to an `--out` file, so the checks on output paths probably cover only what the user names. The default FSCDF.TXT is overwritten without any check. That file is exactly the one a user is most likely to have left waiting for the bank, so an accidental second `send` or a `remake` silently destroys an unsent batch.

I'll add one helper, `TargetPath`, that both commands call. It returns the `--out` path unchanged, since that path is already checked like every output path before anything else runs. For the default path, it checks whether something is already there. If there is and `--force` is not set, it writes "檔案已存在：…（要覆蓋請加 --force）" to `ctx.err` and returns nothing, and the command exits 1. I could push this check into the batch writers instead. But the desktop window shares that code and asks its own overwrite question, so the decision belongs to each front end. Putting it in the command layer keeps the library unchanged. I'm placing the call after `CheckNewBatch` and the batch lookup in remake, so the default file is checked last. Refusals about the data come first, and the file question only comes up when there is really something to write.

For the existence test I'm using `fs::symlink_status` with an `error_code`. That way a dangling symlink at FSCDF.TXT still counts as occupied and is not followed or replaced unasked. A status error simply reads as "not there", and the writer will report any real problem when it opens the file.

The second fix is in `RunSend` only. `WriteNewAuthBatch` can return a result that is `committed` but not `ok`. In that case the batch numbers have been given out and the members marked as copied in the ledger, but something after that failed. Today that result is handled like any failure: the message goes out, the exit code is 1, and the batch is never printed. A user who sees a failure will run the command again. Because the first members are already recorded, the rerun builds a new batch and sends them again. Instead I'll print the batch with `PrintBatch`, put the message on `ctx.err` so the problem is still visible, and return 0. `RemakeAuthBatch` gets no such branch. I'd expect it doesn't commit anything, but that still needs a look.

Besides the logic, the help strings change. `--force` now reads "檔案已存在時覆蓋它" on both commands. Remake's `--out` help now names the default (安裝資料夾/FSCDF.TXT), which matches what the code already did. The new `<optional>` include comes with the helper.

Tests should cover four cases. First, `send` and `remake` without `--out`, with an FSCDF.TXT already in the installation folder and no `--force`, exit 1, print the refusal, leave the file's contents alone, and for `send` record no new batch rows. Second, the same runs with `--force` replace the file. Third, a dangling symlink at that path is refused. Fourth, a `send` whose write commits but then fails prints the batch and exits 0, and a second run does not pick up the same members again.